When the knots passed to the B-spline evaluator are not non-decreasing, an x that passes the t(k) check but lies below t(1) is wrongly treated as a right-end case. It should instead be reported as "knots not non-decreasing" (code -3), as the left-of-t(k) case already is.

Today bvalu calls intrv and treats any nonzero mflag the same way. It checks x against t(i), then walks i downward past equal knots to get a left limit, and stops with an error only when i reaches k. That path is meant for x at or beyond t(n+1). But mflag can probably also be negative, meaning x lies below t(1). That can only happen together with x >= t(k) when the knots are out of order. In that case the walk-down either raises a misleading right-end or t(k) message, or decrements i away from k toward or past the first knot, which reads t outside its valid range.

I want to split by sign. Only mflag > 0 takes the right-end path. A negative mflag joins the existing i < k branch, which records code -3 through errorhandling::report and returns 0. I prefer this to adding bounds guards inside the loop, because the root cause is simply unsorted knots and that already has its own report. The comment on dbvalu_ has to say that x below t(1) is also recorded as -3. A test should build unsorted knots where t(k) <= x < t(1) and expect a return of 0 with -3 recorded. It should also check that ordinary in-range and x = t(n+1) evaluations behave as before.